Building the contact list for a large address book is slow and uses more memory than it should. Sorting by display name calls the collator again on every comparison, so each name is collated many times over. The scan that hands out unique display names also keeps a second copy of every name and looks each contact key up twice. Loading and ordering the contacts should scale to address books of around 100,000 entries. The order must stay exactly what it is today: the same collation order, with the same tie-breaking by name and then by key.

Right now `sortedDictionary` copies each value's `description()` into an entry and sorts with a comparator that calls `collator.compare` on the two names. Ties fall back to comparing the name strings and then the keys. The comment defends this by saying ICU compares common prefixes fast. At 100,000 names, though, the sort makes roughly 17 comparisons per name, and each one redoes the collator's work. On the scanning side, `NamesInUse` keeps its own `unordered_set<std::string>` of every name it has handed out. `addContact` builds the contact key, checks `directory.contains(key)`, and then calls `emplace`, so every contact costs two lookups and an extra string per name.

For the sort, I want to compute one collation key per name with `collator.sortKey`, because byte order on those keys is the collator's order. After that, comparisons are plain byte comparisons. I don't want each entry to own a `std::string` key. That means an allocation per name and a pointer chase on every comparison. Instead, I pack the first 16 bytes into two big-endian `uint64_t`s, so most comparisons touch only the entry itself. Everything past byte 16 goes into one shared `rest` buffer, and each entry records an offset and a length into it. Keys shorter than 8 or 16 bytes are padded with zeros. When two heads are equal, the comparison moves on to the tail and then to the name and key, just as the old comparator fell back to `std::tie(name, key)`. This matches the old order as long as equal collation keys mean the collator compares the names as equal. I believe that holds, but it is exactly what a test has to confirm. If a sort key could contain zero bytes inside its first 16 bytes, padding could make two different short keys look equal. The name and key tie-break would then decide, and that might differ from what `collator.compare` says. I expect ICU keys avoid interior zeros, but that is the kind of case the test should exercise.

String values should not be copied for the sort. When `value.string()` is non-null, I view that string in place. Only values that are not strings need a `description()` kept somewhere. I put those in a `std::deque`, because `emplace_back` on a deque keeps earlier elements where they are, so the `string_view`s already taken stay valid. A vector could reallocate and leave them dangling.

For `NamesInUse`, I make the set hold `string_view`s pointing at the names where the directory stores them. So `claim` now writes the unique name into the directory slot itself and records a view of `*slot.string()`. This relies on a slot's string not moving while the scan goes on. Whether `platform::Dictionary` keeps element addresses stable across later inserts still needs a look; a node-based map would. `addContact` switches to `try_emplace`, which does one lookup, and passes `entry->second` to `claim`. The "listed already" log now takes the key from `entry->first`. I also need to check that `platform::Dictionary` offers `try_emplace` and that `Value` offers `string()` as used here.

Two smaller spots switch from `std::ranges` algorithms to the iterator forms, `std::find_if` in `displayName` and `std::sort` here. Behaviour stays the same.

The test should compare `sortedDictionary` against a reference that calls the collator on every comparison. It should run on many generated directories built from pieces that collate close together: case and accent variants, "ß" against "ss", "æ" against "ae", ligatures, blanks, digits, scripts other than Latin, and long shared prefixes that push differences past the 16 inline bytes. It also needs duplicate names, so the tie-break by key gets exercised. The existing scan tests, including the one where two identifiers share a contact key, should keep passing unchanged.